Each plot in the teaching material can only be drawn by calling its own routine straight onto a painter, and each output has grown its own way of using it. The worksheet wraps these routines in closures over a fixed compact canvas, and the file writers each have a separate entry point. I want every plot described once, as a self-contained description that carries its own canvas size. The worksheet, the PNG and animation files and the tests should all render that same description, so the pictures cannot drift apart and new plots plug into every output the same way.

Today the worksheet's `Plot` helper takes a function of a painter and an area and hands it to `Rendered` at `kCompactPlotSize`. The callers write small closures that call `DrawCurvePlot` or `DrawGapsPlot`, passing the area and the compact size again. Those closures capture `n`, a pointer into the sheet vector, and the code relies on a comment saying the vector is not resized afterwards. The drawing routines are tied to Qt and give back nothing that another output could reuse.

The plot code is moving to a model where each kind of plot is first built as a figure. The curve figure, the gaps figure and the others describe the picture and its canvas. One painter routine, `DrawFigure`, turns any figure into pixels, and the file side saves a figure or a set of frames. Once that split is in place, the worksheet should stop calling the old per-plot drawing routines and take figures like everything else.

So `Plot` should accept a figure and read the canvas size from `figure.Canvas.Width` and `Height` instead of assuming `kCompactPlotSize`. It moves the figure into the closure passed to `Rendered`, which paints it with `DrawFigure` over a rectangle of that size. I could keep the lambda signature and just call `DrawFigure` inside each caller's closure, but then the size would still be stated twice, and the closures would still reach back through `n` at render time. Building `CurveFigure(n->Curve, kCompactPlotSize)` and `GapsFigure(n->OffCrossings, off, kCompactPlotSize, TGapPhase::Centre)` at once means the figure owns its data. The captured pointer no longer has to outlive anything. The compact size is still passed to the figure builders, so the worksheet plots should keep their dimensions, as long as those builders carry it into the canvas. That assumption is worth a check.

The accelerator picture stays hand-drawn with Qt, but `kInk` is probably no longer a `QColor` now that plot colours are toolkit-neutral. `DrawSheetAccelerator` needs a `QColor` converted once through `Colour(kInk)` and reused for every pen and brush, the arrow lambda included. `figure_painter.h` has to be included here. Other users of the old `Write*Plot` routines and the QString-returning tick formatters have to move as well. The thin wrappers that other code calls keep their names but go through `SavePlot` and `SaveAnimation` with the matching figure or frame builders. The tests now compare `SignedTick` and `Count` as plain strings, and convert `Tick`'s result with `QString::fromStdString`. Anything else still using `kInk` as a `QColor` or the old drawing entry points needs a look.

One edge case is the canvas. If a figure's width or height is not whole, `Rendered` receives a fractional `QSizeF`, just as before with the fixed size, so nothing new there. Another is the copy: moving the figure into the closure avoids copying a possibly large crossing list twice. `size` is captured by value alongside it, though the closure's own figure still carries its canvas when the closure runs.

Tests should pin down that a figure painted through `DrawFigure` matches the PNG that `SavePlot` writes for the same figure, pixel for pixel at `kPlotWidth` by `kPlotHeight`. They should check that painting into a smaller area still fills only that area. They should also check that the worksheet's resonance and gaps pictures come out at the compact size. The phase-space test can render its figure directly with `RenderFigure` rather than setting up its own painter.